The program called nines has no way today to check arithmetic someone has already done by hand. Running it with arguments gives only help, the version, or an error. A user who has a sum like 23 × 14 = 332 cannot ask it "is this right?" We want a `nines --check` mode. It reads one calculation per line, casts out nines, and casts out elevens when nines misses the error. It then reports whether the answer is right and gives the correct answer if not. The usage and help texts should describe this mode.

Right now answerArguments returns std::nullopt only when there are no arguments. That is the signal for the caller to run the normal session, which writes a file in the current directory. Every other first argument goes into the --help, --version, or error branches. So a plain "--check" would end up rejected as unknown. I add a small predicate, asksForChecking, that is true when the first argument is exactly "--check". answerArguments returns std::nullopt for that case as well, so it does not claim the argument. The caller, probably main, can then call asksForChecking itself and run the checking loop instead of the usual session. That loop still needs to be written elsewhere, and main still needs a look.

I expose the predicate instead of adding a new sentinel return value. The optional<int> contract stays as it is ("nullopt means carry on"), and both places use one definition of what counts as asking for checking. Only the first argument is inspected, the same way --help and --version are handled. Whether extra arguments after --check should be an error is still open and worth a look.

The usage text gains a "nines --check" line. The help gains a paragraph on the input form A op B = C. It lists the accepted operators (+ - * / × ÷ :) and the "quotient r remainder" form for division. It also gives four worked examples that cover right, nines-caught, elevens-caught, and uncaught-but-wrong answers. It ends with how to finish: typing x or ending the input. Tests should pin down four things. asksForChecking must be false for an empty list and for other flags. answerArguments must return nullopt for --check and write nothing. The help must contain the new option line.